The flat `data/` and `workshop/` header folders have grown crowded and make it hard to see what belongs with what. Regroup them into topic subfolders, such as connection, rows, background, board, repair, login, parts and report. Every source and test file must keep building against the new paths.

This file currently includes `ActionWorker.h`, `BackgroundQuery.h` and `ErrorText.h` straight from `data/`. It also includes `BoardActions.h`, `BoardQueries.h`, `ProblemStates.h`, `Problems.h` and `UserContext.h` straight from `workshop/`. Once those headers move into subfolders, the old include paths no longer resolve. So the fix is purely mechanical: point each include at its new location. Worker and query helpers go under `data/background`, error text under `data/connection`, board code under `workshop/board`, problem code under `workshop/repair`, and the user context under `workshop/login`. I am not adding forwarding headers at the old paths, because they would let stale includes linger. `data/AppLog.h` stays where it is, and so does everything under `widgets/` and `screens/`.

The same renames have to go into every other includer: screens, app, CLI and the test sources. `Statement`, `Dataset`, `DbError`, `Database` and the report headers also move. Probably the build files that list headers need updating too, which I still need to check. No behaviour changes. A clean full build of the app and the tests is the real check.